The main window constructor for the Kestrel client is littered with numbered step comments ("1.", "3.", "4." through "16."), many of them bare numbers with no text. The numbering has gaps (2, 12 and 14 are missing), so it hints at a sequence that no longer exists and tells a reader nothing. I'd like the constructor's comments cleaned up so they describe what each block does and why, where that isn't obvious, and drop the empty markers entirely. This is a readability fix only. Start-up behaviour must not change.

The constructor of TfrmKestrelClientMain runs a fixed start-up sequence. It sets up the window and controls and builds m_sequence. It resets window state (SuppressCloseTrayPrompt, ShutDownTriggered, PendingLogLines) and reads the list and log locations through a TQuayRegistryObject. Then it calls RefreshFromSettings, sets LoadLogTreeAtStart, applies edition changes, sets up IconKeyList, loads the selection trees and the log tree, and selects the summary page. Last, it may offer the set-up wizard, request the auto-run countdown, and minimise the window. Each step carries a numbered comment. Several of them ("// 5.", "// 6.", "// 7.", "// 8.", "// 9.", "// 10.", "// 11.", "// 13.", "// 15.") are nothing but a number. The sequence skips 2, 12 and 14, which suggests steps that were once there. The numbers are now noise and imply an ordering contract that nobody maintains.

I won't renumber the comments, because that would only invite the same drift the next time a step is added or moved. I'll drop the numbering altogether. Where a bare number sits above a self-explanatory call like RefreshFromSettings() or applyEditionChanges(), I remove the line, since the call name already says it all. Where a comment carries real information, I keep the text and strip the number. Examples are "The window and its controls" and the note about being shown minimised with the tray icon taking over.

A few spots deserve better wording. The window-state block resets the state of a sequence run, so I'll say that. The block that reads the list and log locations should mention that their defaults are stored on first read. That is probably true of the ReadFileOfFiles-style readers, but I should check them before committing to the phrase. If it doesn't hold, I'll leave the clause out. The loading of the file and folder selection trees and the log tree is worth one comment. The log tree only loads at start-up when allowed, which is presumably what loadAtStartUp and LoadLogTreeAtStart govern. I'll confirm that in loadAtStartUp before wording it that way.

No statements move or change, so there is nothing behavioural to test. The existing start-up tests, if any, should pass untouched. A quick build is enough to confirm that no comment edit swallowed code. Other files may hold matching step numbers that refer to this constructor, so I'll search for them and tidy any that do.